State dumps can capture the wrong pixels or read past the end of a row when the frame buffer layout differs from the narrow 1024-byte assumption. Dumps should always take the game's 256 columns from the correct place in each row, in whichever widescreen mode is active. If a row cannot hold those 256 columns, the picture should be skipped and the dump should report failure.

Right now real_dump works out its own layout. When g_game->widescreen is set, it uses a pitch of g_snes_width * 4 and an offset of (g_snes_width - 256) / 2. Otherwise it assumes a 1024-byte pitch and an offset of zero. That duplicates the real layout of g_my_pixels instead of asking for it. If the host buffer's pitch or margin ever differs, for example because g_ws_extra does not equal that halved difference or the buffer is wider than the flag implies, the dump reads shifted columns. It could also run past the end of a row. I'd rather pass host_pixels_pitch() and g_ws_extra, the values the renderer actually uses, so one source of truth governs both drawing and dumping.

snes_state_dump is also getting a guard. It rejects a negative offset or pitch, and any pitch smaller than (offset + 256) * 4 bytes. In that case it skips the picture, prints a message, and returns -1. I should check that host_pixels_pitch() and g_ws_extra are valid at dump time even when widescreen is off. Tests should pin down a narrow dump and a widescreen dump that both capture the centered 256 columns, plus a too-small pitch that yields -1 without a picture.